The tester window and the settings window share one main serial line, and today a request goes out the moment it is asked for. If the previous request timed out, its answer can still arrive late and be taken as the answer to the new request. Repeat mode also fires a new frame on every timer tick, even while the last one is still waiting. Requests should go out one at a time, only once the line has been quiet long enough. Late or unrequested bytes should be dropped, not shown. Closing the tester port should drop any send still waiting.

Right now SendTerminalFrame does everything at once. It clears answers_ and RcvEdit, calls PutBlock, marks answers_.RequestSent() and starts the response timer. Nothing checks whether the line is still busy with the answer to an earlier request. Timer1Timer checks only that repeat is on, the port is open and not closing, and the tester owns it. So with a short repeat interval, frames stack up, and a late reply to a timed-out frame lands in RcvEdit as if it answered the next one. The settings window's SendOnMainPort has the same problem on the same port.

The answers object is starting to track the line: how many bytes went out, how long the answer may take, what was heard, and whether an answer is due at all. With that it can say how long to wait before the next send. The sending side needs one shared place that holds a request until the line is quiet, and both windows have to go through it. I'm adding a gate, gateMain_, on the form. I pass it through MainLink so the settings window's MainPort.Gate is probably the same object. SendTerminalFrame then hands the gate a closure that does the clearing, PutBlock, RequestSent and timer. I could instead have each caller poll a "line busy" flag. But two windows polling separately would race, and the tester would have to reschedule itself.

Because the closure may run later, an exception from PutBlock can no longer reach the caller. So the try/catch with ShowPortError moves inside the closure. SendOnce keeps its catch only around OpenMainPort, and Timer1Timer drops its own try. RequestSent now needs to know who asked and how long the answer may take. I pass MainPortListener::Tester, the frame size, and TesterReplyTicks converted with TickMs, which means including the ticks header. Timer1Timer also returns while state_.TerminalAwaiting is set. Repeat then waits for the answer or the time-out instead of queueing behind it. CloseTesterPort cancels the gate before giving the port back, so a queued frame never goes out on a port the tester no longer holds. The settings window's EndConversation should cancel the same way.

Edge cases need care. A closure can run after the port has closed. The settings side rechecks PortState inside its closure, and the tester relies on Cancel in CloseTesterPort. Whether the gate itself refuses to run on a closed port still needs a look. Bytes that arrive when no answer is due must go to nobody: they should not show in the tester or reach MainRxText. They should still count as line activity, so the quiet period starts over. Trailing bytes after an ASCII LF in the same delivery are not part of the answer either.

Tests on the answers side should pin down four things. After a time-out, the wait before the next send equals the answer time. A late answer shows nowhere and restarts that wait. The tester and the settings window each arm the listener they name. For the form, repeat should send nothing while a reply is pending, and closing the port should drop a pending send.